An article's layout has no ceiling on the memory it holds. A member with a huge or adversarial text can make the formatter build tokens and lines until the allocator gives out. I want a fixed budget for one article's layout. When formatting would pass it, the article should be shown only up to that point, and a refusal message should name the member, the byte of its text where the cut falls, and the limit. For that to work, the budget has to count what each token really takes from the allocator, not a rough guess.

At present a token cannot say how much memory it takes. Article grows its line array and chains tokens onto lines without keeping any running total, so the formatter has nothing to check a limit against. The simplest route is to ask each token. I will give Token a virtual held_bytes that reports its footprint as the allocator sees it, passing sizes through HeldTotal_allocated_bytes so that block rounding is counted too. Article can then add up the chains in add_line and account for the line array when it grows.

I prefer a virtual method to having Article work out sizes from token kinds, because only the token knows its own extra blocks. The base version returns sizeof(Token), which covers the kinds that add no fields of their own. StringToken, UnderlineToken and SUToken each return their own sizeof. StringToken also counts the block for its text. That block is at least length plus the terminator, and a tab may have made it longer, so this figure is a lower bound. I clamp a non-positive length to zero before adding one, so an empty or odd token never wraps the size. ImageToken counts only itself, because its pixels already belong to the pictures' own total, and counting them here would charge them twice.

Beyond this file, the header needs the declarations. Article needs a layout_bytes field and the accumulation points. The formatter needs a limit, the cut flag and the cut position. File::get_article needs to take the limit and report the cut once per member through report_refused. Link regions, the column table and search hits should also be counted where the article takes them, and I still need to check those places.

The test is the fuzzer. With the limit lowered to 256 KiB so that inputs can reach it, it should abort if layout_bytes goes above the limit plus a quarter of the limit plus twice the text size. That slack allows for the one word or tag that crosses the line and for what closing the layout adds. Any token kind I forget to count, or any growth I fail to record, should show up there.